When a GUI button handler throws, say a database error or something that is not even a std::exception, the exception should not run on into Qt's signal emission. Instead the user should see the same error box the application's last-resort handler shows, with the same title, text and icon. Unknown exceptions should read "未知错误". Any further slots on the same signal should still run, and the window should stay usable and go on taking clicks. The import wizard in particular should hand back its buttons and exit state after such a failure, so a later import runs normally.

Today an exception in a slot only gets handled by the application's last resort. The existing startup test shows this: a throw from a queued QTimer callback ends in a Critical box with the exception's text. But an exception that leaves a connected lambda does so in the middle of Qt's signal emission. That is not a place it should pass through. Later slots on the same signal would be skipped, and the widget could be left half-updated. I want a small guard, gui::runGuarded, taking a parent widget and a callable. It catches anything the callable throws and shows the notification box itself, reporting whether the call got through. I want this in place of try/catch blocks repeated in every handler, because one helper guarantees the title, text and icon match the last-resort box exactly.

The guard has to handle two cases. For an exception carrying a message, like DbError, it shows that message. For an arbitrary thrown value like 42 it shows "未知错误". It must also return true when nothing throws. It must not rethrow, so a second slot connected to the same clicked signal still runs every time.

For the test, I first trigger the last resort through a QTimer throw and record the title it uses. I don't hard-code it. Then I wire a button to a guarded handler: the first click throws a DbError, the second throws an int, and the third succeeds. A second slot on the same signal counts its runs. I check that exactly two boxes appear, both with the recorded title, with the matching texts and the Critical icon on the first. I also check that the handler body completes once, the other slot runs on all three clicks, the window stays visible, and a guarded no-op returns true. The wizard's Import button probably needs the same guard. Its test checks that after a throw from the first message box, the buttons come back enabled, canExit holds, and the next import completes.